The search results tests define their own private `Entry` helper that takes name, URL, password and comment in that order. The other test suites use a six-field helper: name, URL, user, password, e-mail, comment. With two helpers of the same name and different argument orders, a value is easy to put in the wrong field, and the two can clash once a common test header is included. These tests should build entries the same way as the rest of the suite.

Separately, nothing checks that the search result model keeps Qt's item-model rules each time a new search replaces its hits. Views rely on those rules, so this needs a test.

Today this test file has its own `Entry(name, url, password, comment)` in an anonymous namespace. It fills the user and e-mail fields with empty values. Elsewhere, `Entry` and `MakeEntry`/`EntriesNamed` are being moved out of individual headers into a shared support header for test entries. That shared `Entry` takes the full six fields. If both are visible, the local one either shadows the shared one or makes calls ambiguous. Even if it compiles, a reader in this file would see `Entry("x", "", "titok")` and could not tell whether "titok" lands in the password or the user field. I want one meaning for `Entry` across the suite, so I drop the local helper. This file probably gets the shared one through the dialogs fixture's includes; I still need to confirm that it is reachable here.

Dropping it means rewriting every call so each value keeps its field. A password in third position now moves to fourth. A comment in fourth position now moves to sixth. Empty strings fill the user and e-mail slots. The cases to watch are the ones that use several fields. The "overlapping" case has its comment "aaaa". The "order" case puts "a" in both the password and the comment. The "password skipped" and "password searched" cases hold "titok". In the window fixture, each of the three entries has a comment, and the first two also have a password. If any of these lands one slot off, the expected hits would silently change meaning. For example, a comment match would turn into an e-mail field that the search may not read at all. Calls that pass only a name, or a name and URL, keep the same prefix and need no change.

The second need is confidence in `TSearchResultModel` itself. The find-in-entries cases cover the hit list, and the window tests cover what is displayed. Neither checks that `SetHits` emits correct begin/end reset or insert/remove notifications, or that `rowCount`, `index` and `parent` stay consistent. `QAbstractItemModelTester` exists to check exactly that, so I use it rather than hand-written signal spies. Spies would encode my own guess at which signals are right.

By default the tester reports failures through QTest's own failure mechanism, which does not fit a GoogleTest binary. So I run it in `Warning` mode. I install a message handler that collects every message above debug and info level, remove the handler once the tester is destroyed, and expect the collected list to be empty. The joined messages go into the failure output so a broken rule is readable. The list is a namespace-level variable because a `QtMessageHandler` is a plain function pointer and cannot capture anything. I clear the list before installing the handler so earlier noise cannot leak in. The tester sits in an inner scope so it is gone before the handler is reset.

The sequence of calls matters more than any single call. I go from no hits to four hits, including several on the same entry and one on the password field. Then I go down to zero, which is the empty edge a careless reset or remove range gets wrong. Then I go back to a single hit on the second entry. The table behind it holds two real entries built with the shared helper and appended with `Append`, asserted to succeed, so data lookups resolve to actual records.

Test-only code is all that changes here. The production model is not touched by this work. If the tester does complain, that complaint is the finding, and the fix belongs in the model rather than in the test.